When a wave period is so long that its wavenumber comes out zero, negative or not a number, input reading stops with a generic "wave period out of range" error after the period check has already passed. Such periods should be handled by the period check itself, the same way as any other period that is too long.

Today CHKPER classifies an unflagged period as longer when PER(i) is not at most MAXPERIOD, or, in shallow water, when nu*HBOT is not at least NUHMIN. A wavenumber of zero or below is not caught in deep water, where the HBOT test is skipped. GETIP therefore runs a second loop after CHKPER. That loop uses carried() and a positivity test, and it aborts with IERR = 1. The result is two checks, one of which bypasses CHKPER's lo/hi bound handling.

I am adding !(nu > 0.0f) to the longer condition. The negated form also counts a NaN wavenumber as too long. An infinite one fails nu <= MAXNUL and becomes shorter. With that in place, the GETIP loop and its include of bounds.hpp can go. This relies on MAXPERIOD and MAXNUL lying within what the .p2f file can carry, which still needs a look. Tests should cover a zero, a negative and a NaN wavenumber in deep water reaching the longer branch. They should also check that GETIP no longer emits the old message.